Saving a station writes to both SITE and SITECHAN, and two promises about that save have no tests. First, if anything fails after the SITE statement, such as a database trigger rejecting a channel row, the server dropping the connection before the stale-channel delete, or the server dropping it right before the commit, both tables must be left exactly as they were, and the user's typing must stay in the form. Second, if another program has changed the station since the form loaded it, the save must ask first and write only if the user agrees. Both need tests on every backend.

Today the station-saving tests cover an empty station code and a cancelled connection. `BreakSharedSession` ends a shared session from the server with its own per-backend branches: `pg_backend_pid` plus `pg_terminate_backend` for PostgreSQL, and `connection_id` plus `kill connection` for MariaDB. I now need the same kind of server-side kill in the middle of a save, so I move that logic into a shared helper, `EndFromServer`, and `BreakSharedSession` just calls it for any backend other than sqlite. The helper also passes a 5000 ms wait to `pg_terminate_backend`, so the backend is really gone before the next statement runs. A session subclass, `ServerEndedSession`, uses it to end itself either before the first statement that starts with a given prefix, or right before the commit when the prefix is empty.

I prefer a real kill to a client-side refusal because the claim under test is that the server rolls back what it has already received. Only a dropped connection after the SITE statement really exercises that. SQLite has no server, so those two cases are skipped there. The trigger case runs everywhere, which gives every backend at least one failure partway through the save.

The trigger differs by backend. PostgreSQL gets a plpgsql function that raises on a channel named BAD. SQLite gets a `raise(abort, …)` trigger. MariaDB's ODBC driver cannot send a compound body and crashes splitting it at the semicolons, so its trigger instead sets NGROUP to NULL for BAD, which should make the insert fail on the key column. The MariaDB and SQLite triggers fire only on insert, so the BAD entry probably has to land in a grid row that is new rather than updated; I should check that `ChanName(3)` is such a row. Each case rebuilds the tables with `CreateStationTables`, which I expect also clears the trigger from the previous case. I also reset `makeSession` each time.

For the comparison I snapshot every SITE and SITECHAN row, in key order, as text rendered by the database, both before and after the save. After the failed save I expect exactly one message, with the Stop icon, an unchanged snapshot, and `ChanName(0)` still showing the typed HHZ. That last check shows the form was not reloaded over the user's work.

The second test covers changes made behind the form's back. It adds seven stations, opens the form, loads each one and edits elevation and DB number, then changes the station from outside. The changes include STANAME, and LAT moved by only 1e-8, so near-equal floats must still count as a change. ONDATE moves by one second. The SITECHAN changes are SPS altered, an extra channel inserted, and all channels deleted. S8 is a code that did not exist when the form loaded it, and another program inserts it before the save.

Each case must show exactly one box: the changed-since-loaded text with the station code, the Attention caption, OK/Cancel buttons and the exclamation icon. On Cancel, the snapshot is unchanged and the form keeps 321 and 0. On OK, ELEV becomes 321 and STANAME goes back to the form's empty value, so the user's version replaces the other program's edit. The companion channel-rows test separately checks that a save deletes only shown rows the user dropped.